The account window tests for the noble label and the box page set the window's current page but never show that page in the window's tab layout. A user only sees a page once its tab is shown. The tests should put the window into that same state, so their checks reflect what is actually visible.

Right now the noble-label test creates the window, then calls window.selectPage(CWndUseraAcount::PageNoble) for each level case. The box-page fixture does the same in SetUp with PageBox. selectPage probably records which page the window treats as current. As far as I can tell, though, switching the visible page in the tab layout named "btn_tab_pages" is done by the page's option. So the controls under test may sit on a tab that is never shown, and any check that depends on visibility or layout would not match what a user sees. I still want to look more closely at how selectPage and the option interact.

I'll make the tests do what the option does. They find "btn_tab_pages", cast it to ui::CTabLayoutUI, and call SelectItem with the same page constant. That needs the TabLayoutUI header. In the noble test, one SelectItem before the loop should be enough, because the page never changes inside it. The box fixture gets the same call in SetUp. One risk is that a null result from the cast would crash instead of failing cleanly, so I'll check the control name in the layout before relying on it.